The exceedances list can flag a cylinder head that gets too hot, but not one that cools too fast, as in a steep power-off descent. That kind of shock cooling is what pilots worry about. Add a settable limit on how fast each CHT input may cool, in °C per minute. Runs beyond it should be found, merged and counted like every other limit, in the flight list's exceedance count and in the exceedances CSV. They should appear under a series title per input and monitor. Their peak rate should be written with one decimal.

Today the sink only compares one sample at a time against the limits: RPM, pressures, oil and coolant temperatures, EGT and CHT per input, and EGT spread. Its memory holds just the open run and the run being merged for each series. A cooling rate is different because it cannot be read from one message. It is the highest CHT of the last 60 s minus the value now, divided by the span in minutes, and the span must be at least 10 s. So it needs a window of past readings per input and monitor. Folding that into the per-field checks in OnEngineFrame would mean a window beside every track. I would rather keep it in a separate CoolingLimit member in logbook/cooling_limit.h. The sink only feeds it: Begin in OnBegin with the kinds and the ChtCoolingMax setting, Reach in OnFlightTime, and End in OnEnd with the merge and minimum seconds, the output and the begin order.

One catch is the Watermark. Runs held inside the cooling window are not yet emitted, so the earliest pending start must also take cooling_.Earliest(). The header comment should say memory now grows for ChtCoolingMax. On Exceedance, `input` now also covers ChtCoolingMax. The item comment needs the CHT5COOL_1 form, and a new `rate` flag makes PeakText write one decimal. Elsewhere, LimitKey gains ChtCoolingMax, kLimitKeyCount goes from 11 to 12, and kLimitKeys gets an entry on a new ChtCooling target with stem "CHT". The entry's quantity is Temperature, but the °F conversion of a rate must not add the offset, so that needs checking where units are converted.

Edge cases the tests should pin: a rate equal to the limit is no exceedance, and one just over is. A span under 10 s gives no rate. Messages sharing one time share one window. Only CHT-kind inputs count, and a message lacking the input is passed over. A time that steps back still keeps the later message in the window. A gap equal to the merge seconds joins two runs, and one second more does not.

I also want a cross-check with an independent method. With the limit at -1, every positive rate is beyond it, so each input's greatest peak should equal the rate AnalyzeFlight reports for that input. Finally, the logbook's cached count should follow the limit. It should count at 59.9 and not at 60 for a 60 °C/min drop, and count nothing when unset.